The simulate command reports each offer's and group's share only as a single point estimate. Users want bootstrap confidence ranges at a level they choose, and shares broken down by a categorical survey variable. They also want `--seed` to make those randomized ranges repeatable.

Today the simulate subcommand registers `--seed` straight into an optional unsigned 64-bit field, and its help says only "seed of the randomized computations (default 1)". Nothing asks for ranges or segments. I plan to add `--ci`, `--replicates` and `--by`, and to bind all of them, `--seed` included, as plain strings. Then the checking happens in SeedOption, RangeOptions and SegmentVariable. That gives bilingual error messages and explicit bounds instead of the parser's generic ones. It also lets `--replicates` without `--ci` be rejected, since it has no meaning alone.

The `--seed` help has to say that the one seed now drives two things. The rfc rule's errors default to 1 and the ranges' replicates default to 0, and the same seed gives the same results. The `--ci` help states the open interval above 0 and below 1. The `--replicates` help gives the default of 1000, and `--by` takes the variable's identifier.

Tests should pin down several cases. Levels 0 and 1 must be rejected, along with a non-numeric `--seed`, `--replicates` outside 10 to 100000, and `--replicates` given without `--ci`. Repeated runs with the same `--seed` should produce identical ranges.